When the notification server answers with 503 and a Retry-After header, the client ignores the request and keeps asking on every cycle, both from the running process and from a freshly started stand-alone service. We want the client to hold every server request until the indicated time has passed, and to keep holding across a restart. Meanwhile the stored, still-valid messages must keep being shown, and pending read events must stay queued, with their retry count growing, rather than being lost. Once the wait is over, normal cycles should resume, so that an overloaded server is left alone.

Today a cycle asks the server for notifications and posts queued read events regardless of how the previous answer looked. A 503 carrying Retry-After is treated like any other failure, so the next cycle hits the server again immediately. Nothing about the server's request to wait is remembered, so a restart of the stand-alone service would also start asking right away. I need to honour the header in one shared place that both the query path and the report path consult before sending anything.

I will have the service own a gate that records each response's status and headers and decides whether requests may go out. The "not before" time goes into the same configuration file the stand-alone service reads, under a key like serverNotBefore, so a second process sees it. The alternative suggested by the code, skipping one cycle or keeping the deadline in memory, would not survive a restart. When the gate holds requests, the cycle still has to show what is already stored. The queued event should be counted as a failed attempt so that its retry_times rises, and it should not be dropped. A later 200 needs to clear the hold. I still need to check how Retry-After in HTTP-date form is parsed and what happens when the header is absent.

The test serves 503 with Retry-After 2 for both endpoints. It runs one cycle, then a second one, and expects that second cycle to make zero requests. It still expects the stored message to be shown and retry_times to equal 1. After waiting past two seconds it expects two requests. It then sets a one-hour hold, unregisters the in-process service and starts the stand-alone binary. A cycle there must send nothing. A scope guard records a 200 on the gate, removes serverNotBefore and re-registers, so later tests are not blocked.